Across the channel-manager tests, every test that needs a TCP server's or UDP channel's port looks up the channel's local address and parses the port out of the text by hand. This copy is repeated in many places, and the copies do not agree on what happens when there is no address. The wanted outcome is one shared, consistent way for these tests to get a channel's local port.

In the receive tests, both TheThreeBranchWaitNeverLosesARead and UdpFramesAreWholeDatagramsCutAtEightKilobytes call run(manager_->local_addr(id)). They take the text after the last ':' and convert it with stoi, then cast it to uint16_t. They dereference the optional without checking it. The Faults and Server fixtures use the same expression but return 0 when there is no address. The Write and Soak tests dereference it like the receive tests do. So the copies behave differently on a missing address, and a dereference of an empty optional is undefined rather than a clean failure.

I'm adding a local_port(id) member to ManagerFixture. It returns 0 when the channel has no address, and it delegates the parsing to port_of from the test_support loopback_peers header instead of repeating the rfind/stoi code. Returning 0 keeps the lenient behaviour that the server fixtures already had. In the receive tests, a port of 0 would make the later sends fail visibly. I could have kept a file-local lambda like Write's port_of_channel, but that would leave the copies in place. Every call site across the test files switches over, and the behaviour of the tests should otherwise stay the same.